The sample project that the host generates has no element resting on elastic supports apart from the raft plates, and it has no beam on a Winkler foundation at all. That leaves the spring-pressure and reaction paths for line members untested. Add to the sample a strip footing under a boundary wall north of the raft. It should carry the wall dead load, its own weight, two gate piers and a live surcharge, and it should rest on springs. The host's info and reaction-balance tests must then report the sample as it really is.

The host test that checks the sample's info currently expects 318 nodes. It also expects 62 elements of type 201, 429 elements and 238 members, where a member is every element except the raft plates, plus the raft itself. The reaction-balance test sums the vertical reactions to 17406 kN under DL and 2844 kN under LL. Both totals are worked out by hand in the comments. Once the generator puts a strip footing into the sample, every one of these counts and sums goes stale. So this file has to follow the generator, and the hand derivations in the comments should stay readable, so that the numbers can still be checked without running anything.

The footing is 8 elements of 3 m running along y = 21 m from x = 0 to 24. That gives 9 nodes, so the node total rises from 318 to 327. The elements are ordinary beams of type 201, which takes that count from 62 to 70 and the element total from 429 to 437. I intend to model the strip as a single member, the same way the raft is one member over its plates. The member count therefore grows by one, to 239, and not by eight. The comment on that row needs to say the strip counts like the raft. A member per element would also work, but the spring results and the reaction contour appear to be walked per member, so one member per footing reads more naturally.

For loads, the dead load gains the 10 kN/m wall and the strip's own weight. At 25 kN/m3 over 1.0 by 0.6 m that weight is 15 kN/m. Over 24 m the two come to 600 kN, and the two 80 kN piers add 160 kN, for 760 kN in all. DL becomes 17406 + 760 = 18166 kN. The live surcharge of 5 kN/m over 24 m adds 120 kN, so LL becomes 2964 kN. Wind is unchanged at -129.6 kN in x, because the footing is at grade and takes no wind.

One edge case matters here. The balance only closes if the spring reactions under the strip enter the same reaction sum the test reads. The raft spring nodes and the other supports are registered as PRTND_SUPPORT, which the reaction page lists. The strip's own supports also need to be registered that way in the generator, and I still have to check that. If they are left out, the DL total falls 760 kN short.

The tests should pin the exact counts of nodes, type-201 elements, elements and members, and the DL and LL vertical totals at 18166 and 2964 kN. They should also confirm that FX under wind is still unchanged. Other tests elsewhere, such as the reaction-contour extremes kept per member, will need to move with this too.